At start-up the desktop host builds the tray and menus (with the Qt Widgets machinery behind them) and opens the clock watch, which needs a system bus connection, before the widgets have a chance to paint. None of that is needed for the first frame, so it only delays the widgets appearing. That work should wait until every placed widget has painted, but it must still happen after a bounded wait when a window is never painted, for example when it is covered on a desktop without a compositor. The providers should still be asked from the very start.

Right now runDesktopHost constructs HostMenus and ClockWatch right after host.start(), on the path to the first paint. WidgetHost already counts unpainted windows and emits firstPaintDone when the last one paints. The obvious fix would be to hang the deferred work on firstPaintDone, but that signal fires only if every window paints. A covered window with no compositor may never paint, and then the menus and clock would never appear. So I want a separate one-shot startedUp signal. It fires on the last first paint, or when a single-shot timer (kStartUpWaitMs, 2000 ms by default) runs out. It also fires immediately when nothing was placed. finishStartUp guards against firing twice and stops the timer. A setter for the wait lets tests shorten or lengthen it.

In runDesktopHost, clock and menus become unique_ptrs created on startedUp. The menus are built there only when a system tray exists. Otherwise the "no system tray" message prints, and the menus are built lazily on the first menuRequested, which means HostMenus::showWidgetMenu has to become public. The test should place two widgets, check that both timelines have issued requests before any paint, and assert the ordering. With all windows painted and a very long wait, startedUp comes after firstPaintDone. When B's onFirstPaint hook is cleared and the wait is short, startedUp still arrives, just without a paint first.